The integrity check that the office test runs on backup databases lives as a private helper inside that one test file. Other tests need the same "ok or what is wrong" verdict on a database. It should be one shared helper in the test support code, not copied per file.

In the office test's anonymous namespace there is an `integrity` helper. It opens the database read-only, runs "PRAGMA integrity_check" and returns the first row's value. If opening or the query fails, it returns the failure description instead. `backupWhileDesksWork` compares its result against "ok" for history.mdb and systemData.mdb in every backup. Other tests probably want the same check, and copying it into each file would let the copies drift apart. So I am moving it into the shared support code under the name `integrityCheck`, declared in the header next to `addHistory` and the other database helpers. I keep the behaviour the same and only wrap the query string in QStringLiteral.

The local definition then goes away and the office test calls `integrityCheck`. I also have to check that this file already includes the support header, and that nothing else still refers to the old name. The test keeps pinning that every backed-up database reports exactly "ok".